The pickers code depends on the main-window shell: it includes MDIMain and defaults its navigation-tree rebuild hook to the shell's rebuild function. Pickers should build and work without any main window, so they can be tested and reused on their own.

Today the rebuildNavigationTree hook in PickerServices is built with RebuildNavigationTree as its default. That ties the pickers to shell/MDIMain, and through it to the whole main window and application shell. The project is also moving FormFactory, IRecordDialog and ModalRunner from shell/ into ui/, so these includes have to follow that move. I make the hook's default a no-op lambda. With no main window there is no tree to rebuild, and RebuildNavigationTree already does nothing when gMDIMain is null, so behaviour without a shell stays the same.

The shell then has to install the real rebuild through the hook at start-up, probably in Startup or wherever gMDIMain is set. I still need to check that this happens, because otherwise adding a customer type stops refreshing the tree. A test should pin down two things: calling the hook with nothing installed does nothing, and once the shell installs its rebuild, the hook rebuilds the tree.